When the file search follows links, it can report a link as leading to a file or folder even though the system refuses to follow that link. This happens with another user's link inside a root-owned, world-writable sticky folder under the stock fs.protected_symlinks setting. Here `find -L` does not follow the link, but the search still lists the target as a regular file or descends into the linked folder. Links should be followed only where the system itself follows them, so results match `find -L` whether stock protections are on or off.

Today followLink opens the current level as an O_PATH handle and lets Place::follow resolve the link step by step against the trail. That walk reads and resolves the link in our own code, so it never runs into the check the kernel applies when it follows a name. As a result, a link the system would refuse to follow still resolves for us, and its status is reported as a file or a folder. Without any movement in the tree, the search then disagrees with `find -L` in exactly the protected-symlink case.

I could copy the kernel's rule myself: look for the sticky bit, world-writability and owner mismatches, and read the sysctl. That is fragile, depends on the system's settings, and is easy to get subtly wrong. It is more direct to ask the system. After our own follow succeeds, I call fstatat on the name in the level's directory with following enabled, and require the system's result to have the same st_dev and st_ino as ours. If the system refuses, fstatat fails and the link leads nowhere. If the tree changes between the two lookups and they disagree, the link is not reported either, which fits the rule that a link counts only where its path really leads. While I'm here, the repeated "identityOf then compare with FolderOf" pattern in isNamedByPath, isSame and CuFindCollect becomes a single Trail::Holds(step, fd), which also checks for fd == -1.

The test gains two rows where nothing moves: one for nobody's link to a file and one for nobody's link to a folder, each inside a folder that the test makes 01777 and, when running as root, gives to root. Both rows run with stock protections on and off. The expected result comes from `find -L -type f`, so the search must neither list the file behind the refused link nor enter the refused folder. When not running as root the ownership setup does not happen, so there the rows mainly check that the search still agrees with find.